The benchmark's walker mode keeps a handle to its window only so it can destroy it just before the process returns, which is bookkeeping nothing needs. I want the walker simpler, with the same measured interval and the same output line.

When asked for a window, `RunWalker` creates a visible `STATIC` popup and keeps the `HWND`. It then times `Walk` between `Now()` and `SecondsSince(start)` and prints the seconds and the deleted count. After that it calls `DestroyWindow` and returns 0. The destroy comes after the printed time, so it has no effect on the number `TimeWalker` reads back. Its only job is cleanup, and the process ends right after anyway, which takes the window with it. So I will create the window only when `withWindow` is set, drop the handle and the explicit destroy, and add a note to the comment that the window ends with the process.

The window is still created before `start`, so its creation stays outside the timed walk. The thread still owns a shown window while it pumps, which is the whole point of this mode. The other edits in the bench are tidy-ups: `TimeWalker` taking the mode string, `main` parsing that mode once, and reflowed comment and print lines. None of these changes what gets measured. A check should confirm that both "walk" and "walk-window" still print one "seconds count" line that `TimeWalker` can parse, and that they exit with 0.